Several statements in the source run well past the width the rest of the code keeps to. The FormatMessageW and WideCharToMultiByte calls and the trailing-character trim loop in DescribeResult are examples, and there are similar ones in the console output, PNG, metafile and TIFF test code. These lines are hard to read side by side and in review, and they will keep failing any width check. Every such statement should fit the width, with no change to what any code does.

DescribeResult starts from the code text. It asks FormatMessageW for the system message for the HRESULT, sizes a UTF-8 buffer with one WideCharToMultiByte call, and fills it with a second. It then trims trailing newlines, carriage returns, spaces and periods before appending the message in parentheses. The logic is fine. The problem is only that the FormatMessageW flags line, both conversion calls and the trim condition are each a single long line. The other long lines are the same kind: the console buffer's MultiByteToWideChar and WriteConsoleW calls, the GetConsoleMode guard in ConsoleBufferFor, WritePixels, the PlayRecord signature and the memcpy in DrawMetafile, plus the TIFF test helpers with their one-line lambdas.

I am breaking each one at argument or operator boundaries and aligning continuations under the opening parenthesis. Where the condition breaks, I keep the pop_back loop's operand grouping exactly as it is. Short multi-statement lambdas like put32 and entry go onto one statement per line. The trailing comments on the entry calls get re-aligned. The most consistent way is probably to run the project's formatter over the whole tree rather than hand-edit, so nothing drifts. Any file I don't touch here still needs a look for the same overflow. Nothing behavioral changes, so there is no new test to write. The existing build and tests just have to pass unchanged, and a formatting check is what should keep this from recurring.